Geoid interpolation recomputes the nodes-per-100-degree spacing factors for latitude and longitude each time a point is looked up, even though they depend only on the active grid's geometry. Lookups are a hot path, and this should happen only when the geometry changes, with identical results.

Today InterpolateGeoid rounds 100 / g.dglo and 100 / g.dgla with std::nearbyint on every call, then uses them to turn lon and lat into a fractional column and row. Those factors are fixed once SetActiveGeometry has run, so the division and rounding are repeated work on every lookup. I want them held on the active grid as latNodesPer100 and lonNodesPer100, computed next to glamx and glomx in SetActiveGeometry with the same expression, so that column and row come out bit-for-bit the same.

Reset has to give the new fields a value too. Before, a zeroed dgla made 100 / 0 infinite, so I store infinity to match. Then an unset grid behaves as before and IndexableGridPosition can reject the position. A test should pin exact equality of column and row for a few grid spacings. It should also show that a lookup after Reset still yields NaN.